The check that refuses to write a report over a file the run itself uses still recomputes each pair's design matrix names on its own, from the list and a z-transform flag passed down separately. The rest of the headless program now works from one plan of the run, read once, that already holds each pair's base and merged design matrix names. This check should answer from that same plan, so that it cannot drift from what the run actually writes, and callers should no longer have to thread the z-transform choice through it.

Today runFileAt takes a ListPlan pointer and a zTransform flag. It compares the given path against the volume document, the plug-in, the list file, and every list entry. For each pair that has a time course, it calls baseDesignMatrixOf, and mergedDesignMatrixOf with that flag, to name the design matrices the run writes. refusal only forwards these arguments. The names are derived here separately from whatever later plans the run, so the two can disagree.

The list is now read as a ListRun, which holds the path plus a batch::RunPlan. The plan has the entries under plan.list.entries, and each PlannedPair has timeCourse, base and merged, with merged empty when the pair has no confounds. Elsewhere, lastDesignMatrixOf already relies on that empty-string convention. So I take a const ListRun* in place of the plan, drop zTransform, walk list->plan.list.entries for the entry check, and for pairs with a time course test same(pair.base), or same(pair.merged) only when merged is non-empty. Without that guard, an empty path could be compared against the target. The z-transform choice now lives in readListRun, so refusal loses its flag too, and every caller of refusal and runFileAt has to be updated. I still need to find them.

The null case stays as it is: with no list, only the volume document and plug-in are checked. The messages stay the same, and entry numbering stays one-based. Tests should cover a report path equal to a pair's base and to its merged design matrix, a pair without a time course whose base name is not refused, and a pair whose merged name is empty with the report path empty or unrelated.